On the density page, once the gas and RHOc choices are made (bt_gaz20, bt_RHOc20, then opbt_RHOc21), some long lines of text make the window wider than a common laptop screen. The user then has to scroll sideways to read or reach things. On a screen at least 1366 logical pixels wide, the page in use should fit without a horizontal scroll bar, with its long texts wrapped.

The page windows put their content in a scroll area. A caption goes into its label as one line, except where drawn_caption breaks it at runs of three or more blanks. So a long sentence on the density page sets the width of its column, and through the column the width of the window. The horizontal scroll bar appears once the choices bring those texts up. I want long texts wrapped inside their labels, so a sentence no longer dictates the column width. This goes in the Qt binding near drawn_caption. Units keep their blanks untouched, and captions that are already split on blank runs should keep those breaks.

The regression test belongs with the existing window tests that use GuiDriver. It opens the density page from home through bt_dvs_calculs_de_masses_volumiques, clicks the three choices, and settles. Then it checks that the scroll area's horizontalScrollBar is not visible, and prints the window width when it fails. On a primary screen narrower than 1366 the fit cannot be promised, so the test skips there. The test needs QScrollBar and the page names header, and it reaches the window through driver.binding().window(cf::pages::density) and the window's scroll_area().